The fractal grain effect ignores whether resampling the accumulated grain succeeds. If the resample step fails, for example because memory runs short, the effect carries on and copies a buffer that may never have been filled. The failure should stop the effect and reach the caller, the same way other kernels now report it.

In MP_calcPixelFractalGrain, each pass of the level loop adds noise into acc. Unless the level is 0, it then calls MP_MT_ResampleGrey16Rect into resampled and memcpys E*G*2 bytes back into acc. The return value of that resample is thrown away. If it refuses or fails, the memcpy copies whatever resampled held, and the effect still reports progress 1.0 as if all went well. The function already returns an int status, so I can return the resample status directly when it is not MP_SUCCESS. I am doing the same in the other kernels and callers that chain to blurs, resamples or sub-kernels.

I will use a scoped if-initializer so the status lives only at the call site. That matches the pattern used elsewhere. Returning early skips the memcpy and the final progress report, which is what I want. I should probably check whether acc or resampled needs explicit cleanup on that path, or whether they are owned objects. A test should force the resample to fail and assert that the effect returns that same non-success code instead of MP_SUCCESS.